Every coup re-runs a system's compiled statements, and each run copies the section's token list into a member list and then consumes it from the front with takeFirst and removeFirst. The IF path also rebuilds a fresh list for its action part. That is needless copying and shifting on a hot path, and the shared member list makes nested execution fragile. The statements should be read from the section's token list where it stands, without consuming it. Results and error reporting must stay exactly as they are now.

Right now execute_tokens assigns the incoming list to m_tokens and then calls takeFirst and removeFirst on it. execute_sz_action and evaluate_condition take a QStringList by reference and strip tokens off its front. tokens_left checks size(). So every coup copies the list, and every token read shifts the rest of it. The IF branch also copies the remaining tokens into a separate action list before running the action part. Keeping the state in a member also means a nested call, tracked through m_depth, shares the one list with its caller.

I'll swap the list for a small cursor that holds the tokens and an index, with left, peek and take. QStringList is implicitly shared, so building it from the incoming list copies nothing unless something writes to it, and nothing will. A pointer into the list would also work, but the cursor keeps the bounds check inside tokens_left, via left(). The parameter of execute_sz_action and evaluate_condition changes from the list to the cursor, though they are still called with a mutable reference. I'll pull the body into a run method that starts at the cursor's position. That lets the IF action part continue on the same cursor instead of a rebuilt list, with compiled passed as null. A take_token helper covers the "skip if equal" reads. The m_tokens member goes away. Every caller of the two public methods, and anything that touched m_tokens, needs a look.

The edge cases are in the bounds. take and peek must never run past the end, so every read still has to be guarded by tokens_left with the same counts: one for the first token, two after AND. Tests should pin down that SZ, IF/AND/THEN and truncated compiled forms give the same status, the "Unvollständige Anweisung!" message and the same condition results as before.